Building a patch between two large versions gives no sign of life while it works. Digesting files, indexing the old version, matching the new one and compressing the payload can each take a long time on big files, and nothing moves until each one finishes. That makes long builds look hung and gives no way to guess how long is left. The delta encoder should report its work as it goes, both the old version indexed and the new version matched, so that callers can show steady progress. When no caller is interested, it should behave exactly as it does today.

Right now `EncodeDelta` runs start to finish in silence. The `SeedIndex` constructor walks every indexed slot backwards, from `positions - 1` down to zero, and fills `heads_` and `chain_`. Then the main loop in `EncodeDelta` asks the `Matcher` for matches across the new version until it reaches `toSize`. Neither phase has any way to tell a caller how far it has got. The digest and compression code elsewhere is being given a `ProgressCounter*` with `Expect` and `Advance`. So the encoder needs the same kind of optional counter threaded through `EncodeDelta`, `Matcher` and `SeedIndex`. The default stays null so that the inline `Bytes` overload and other callers are unaffected. This assumes `Advance` does nothing when given a null counter, which is probably how it already behaves, because the compression code calls it without checking.

The contract I want is simple. Over one call, the progress added comes to exactly `fromSize + toSize`. The old version counts as indexed and the new one as matched. That lets a caller `Expect` the sum up front. The header comment should say this.

In the index, the natural unit is slots, but the caller thinks in bytes. I convert the count of slots done, `(positions - slot) * step_`, into bytes and clamp it with `std::min(size, …)`, because the last slot's span can run past the end. Reporting on every slot would put an atomic or callback in the hottest loop. So I only report when `slot % kSlotsPerReport` is zero, with a power of two (2^18). That check also fires at slot 0, so the last chunk is caught. After the loop I add `size - reported` unconditionally. This covers the bytes no slot owns: a file shorter than `kSeed` where `positions` is zero, and the tail after the last seed. The index stage then always adds exactly `fromSize`, even for an empty old version.

In the matching loop, `i` jumps forward by whole matches, so I can't test for exact multiples. Instead I report once `i - reported` reaches `kReportEvery` (1 MiB) and set `reported = i`. Because `i` only grows, the differences are never negative. After the loop I add `toSize - reported` so that the total is exact however the loop ends, including a trailing literal. I considered reporting per instruction instead, but that could mean millions of tiny updates on small changes to large files. The byte threshold keeps the overhead bounded. Counting matched bytes in the new version rather than instructions also keeps progress proportional to the work.

Callers that want progress still need to pass it in. `EncodeStep` and `Store` probably need to forward the counter, and whoever sets up the run needs to `Expect` the sum of the sizes for each delta. Tests should pin down the following. A counter passed to `EncodeDelta` ends at exactly `fromSize + toSize` for an empty old version, an old version shorter than the seed, identical inputs, and inputs larger than both reporting intervals. The counter never decreases. The payload is byte-for-byte the same with and without a counter.